When a skin file's name is not valid text in the system encoding (for example, bytes in Windows-1251), the skin list decodes it with replacement characters. Two such skins can then look identical, or look like another real skin. The list should instead show such names the way --list prints them, so every skin reads distinctly.

Today ListSkins turns each listed native name into its shown text with FromNativeName and stores the pair. When the name is not valid text, the decoding puts in replacement characters. That shown text no longer leads back to the file. It can collide with another skin's decoded name, or with a file whose name really contains U+FFFD. I can detect this cheaply: convert the shown text back with ToNativePath and compare it with the original native name. If they differ, the text does not stand for this file.

For those names I use PrintedSkinName, which --list already uses, so the window and the command line agree. Another file already matches skins by that printed form, and now also reports paths through it. I could flag only names that contain U+FFFD, but the round-trip check is exact and also catches other lossy decodings. Names that round-trip stay as they are. A test should put a skin in Windows-1251 bytes next to one literally named with U+FFFD and check that the two are shown differently.